The serial settings menu's baud rate radio buttons are announced by screen readers with no sign that they are baud rates. The "Baud, 8, N, 1" label is separate from them. Each option should be announced as its rate followed by "baud", so that users who cannot see the layout can pick a speed.

In buildLayout, the loop over kBaudOptions picks each radio button from baudButtons by b.option - 1. It then adds that button to the exclusive m_baudGroup with b.option as its id, and that is all it does. The buttons get no accessible name, so assistive tools probably read only the button text. The "Baud, 8, N, 1" wording lives in the separate m_label1, which is nothing more than a nearby label to those tools. This fits a wider accessibility pass over the other forms.

I name each button inside the same loop from b.caption, formatted as "%1 baud". I do not type three fixed strings onto m_option1 through m_option3. That way the spoken name comes from the same table entry that sets the group id, and they cannot drift apart. b.caption is probably a narrow C string, so I wrap it with QLatin1String. I pull the button into a local so the index is computed once. The group ids and exclusivity stay as they are. A test should check that each button's accessibleName is its caption plus " baud", and that checkedId still maps back to the right option.